The main window's commands are looked up by plain string names, both in the window and in the tests. A misspelt name still compiles and only fails at run time with a null action. Commands should be referred to by names that the compiler checks.

Some desktop behaviour is also untested:
- the About box's width, and its home-page link opening the page while the box stays open;
- error messages standing over the main window;
- exclusive menu choices being exclusive groups;
- the status strip saying when play is paused;
- the thinking clock fitting in full.

These should be covered.

Today TMainForm keeps its commands in a map keyed by std::string. Action(const std::string&) looks a name up there and returns nullptr when it is missing. AddAction takes the same string and uses it as the QAction's object name. The window tests call Trigger and Checked with literals like "ControlPause" and "LevelCustom". A typo there, or a rename in the window, gives a null pointer dereference or a failed lookup during the run, not an error at build time. Some existing names are already odd, such as HistoryFoward and RotateConterClockwise. That makes the problem easy to hit, because nobody remembers the exact spelling.

I want an enum of action ids generated from one X-macro list, VELK_ACTIONS. The same list produces the enum values and the object-name strings, so the two cannot drift apart. The enum has Count after the ids, followed by Separator, and Count sizes a fixed array in place of the map. Action(TActionId) then becomes a plain index. I keep the odd spellings as they are, because the object names probably matter elsewhere, for example in the stored settings or in tests that search by object name. I could have kept strings and added an assertion in Action, but that still fails only at run time. Constants such as LEVEL_* and the new SQUARE_* move into the header so that menus and tests share them.

In this test file, every Trigger, Checked and Action call switches to TActionId. The fixture's Trigger and Checked need TActionId overloads. I also need a small ActionName helper, so that SCOPED_TRACE and failure messages still show readable names now that the values are not strings. Where a test lists many ids, I use "using enum TActionId" so the lists stay short. The caption test now compares ids directly instead of comparing strings to detect LevelCustom. The settings tests change in the same way.

Next come the new checks. I install a QDesktopServices URL handler for https, bound to a small QObject recorder. Because that recorder needs Q_OBJECT for its slot, the file has to include its own moc output at the end.

The About test has several parts:
- Fit the dialog and pin its width at 510.
- Click a few characters into HomePage and assert that exactly the home-page address was handed to the handler and that the dialog stays visible.
- Click elsewhere in the dialog to close it.

I unset the handler right after the click so that a failure cannot leak into other tests. After that, ErrorMessageBox must have the main window as parent. That relies on the window registering itself as message owner when it is constructed. Finally, one representative action from each exclusive family (sides, level, board size, rotation) must belong to an exclusive QActionGroup, so that desktops draw radio marks.

For the status strip, pausing must show "Red player's turn (paused)..." and resuming must drop the suffix. While the computer thinks, I force a TimerTick so the thinking icon appears. Then the ElapsedTime label must be at least as wide as "000:00" in its own font, and the time panel must sit inside its parent's contents rect, to the right of the state label's left edge. A deep search (depth 30) keeps the engine busy long enough to measure. I set ComputerPlaysNone at the end so the engine does not keep running into teardown.

Edge cases: the link click position depends on font metrics, so I compute it from averageCharWidth rather than using a fixed pixel. The recorder stores the URL text so that a wrong or duplicated open shows up in the comparison. The rest of the window code still needs a look, to confirm that each checked behaviour is in place and that the settings code still finds the object names it expects.